GGF games that begin from a set-up position instead of the usual start are refused today. They should be read along with their starting position, and the GGF fuzz target should keep checking that such games are read consistently and written back faithfully.

Today `FuzzGgf` gets an `OBoardTracker` from `ReadGgf`, so nothing records where the game started. It expects the clipboard reader `ReadGameText` to succeed exactly when `ReadGgf` succeeds with `Count > 0`. It then checks the record with `ExpectWholeRecord` and `ExpectWritesBack`. Once `ReadGgf` returns a `WrittenGame` (a start position plus its record), the harness has to follow that. The whole-record invariants apply to `.Record`. The round trip takes the whole game, so a set-up start must come back from GGF with the same cells, size and side to move.

I am dropping the `Count > 0` clause. A set-up position with no moves is probably a valid game now, and both readers should agree on plain `Ok()`. `SameGame` must compare start positions too, not only move lists. Otherwise a reader that dropped the setup would go unnoticed. The `WrittenGame` writes-back helper should probably run the transcript and saved-file checks only when the start is the usual one, because those forms cannot carry a setup. The fuzz invariants are what pin this down: both readers agree, and the GGF written back is the same game, start included.